When a teacher prints a worksheet to a CUPS queue that has been set to reject jobs, the app still reports the worksheet as printed, even though the job never went anywhere. We also judge a paused queue by Qt's printer state, which does not say directly what the queue itself reports. After a job is sent to a printer queue, the teacher should be told the true result: the job was refused, it is held in a stopped queue, or it printed. PDF output is unaffected.

Today `queued` asks `QPrinterInfo::printerInfo(...).state()` and calls the job Held when Qt reports `QPrinter::Error`. It treats that as CUPS's paused printer. Every other case counts as Printed. Qt spools the job to CUPS without passing on anything the queue says back. A queue that is not accepting jobs therefore goes unnoticed, and we rely on Qt's mapping of states instead of the queue's own attributes. `PrintOutcome::Result` already has a Refused value, and this path is where it should come from.

I will ask CUPS directly with `cupsGetNamedDest` on the printer's name. From the destination's options I read `printer-is-accepting-jobs` and `printer-state`, turning a missing option into an empty string. If CUPS does not know the destination, I keep returning Printed, since nothing says otherwise. The dest has to be freed with `cupsFreeDests`. The non-native (PDF) branch stays as it is. I will split the decision into a pure `queueOutcome(acceptingJobs, state)` and declare it in the header so it can be tested without a live CUPS server. The rule: "false" for accepting means Refused whatever the state, state "5" (IPP stopped) means Held, and anything else, including idle "3", processing "4" and empty values, means Printed. The QPrinterInfo include is no longer needed. The build probably has to link libcups, which still needs a look.

The test should pin down the table. "true" with "3" or "4" gives Printed, and "true" with "5" gives Held. "false" gives Refused with either "3" or "5", so refusal outranks a stopped state. Both strings empty gives Printed.